A streaming test helper that grabs the frame a capture is about to deliver, before the capture thread reclaims a node for the next capture, reaches into the frame queue's internal locks and counters and depends on the exact order in which the capture thread takes them. It should pause the capture thread at a stable point through the fake device instead, so the test survives changes to the queue's internals.

Today grabNextBeforeReuse holds the frame queue's mutex, lets one capture through, waits for the pool to report a ready node, and then takes the pool's mutex before dropping the queue's. It counts on the thread raising ready_count and then blocking on the pool, so that a requester thread started meanwhile lowers the count first. That works only while the capture thread takes those two locks in exactly that order and holds nothing else in between. Any reshuffle in the hand-over, or a change to how ready_count or readyLength are kept, leaves the helper deadlocked or testing the wrong interleaving, and the test never says which.

The capture thread already has a natural pause point: its frame-rate step, which falls between delivering a frame and looking for a node for the next capture. I will make the fake device's getControl block on FRAME_RATE reads while a hold_rate_reads flag is set, and count blocked readers in rate_reads_held so the test can tell the thread is parked there. According to the helper's comment, that step comes more than 3 s after the thread started, so the helper sets the hold and waits a little over that before allowing the capture. Otherwise a capture could slip past the rate step unheld. It then polls until a read is held, requests the frame directly from the test's thread with no lock juggling, and clears the hold so the thread carries on. A released read still returns rate_result or rate_limit as before. The flag must be cleared on every path, or the capture thread stays parked forever. The existing tests that use this helper should pin down that the requested frame is the one just delivered and that later captures keep running.